The Slider control is incomplete. Programs cannot read back SmallChange or LargeChange. They cannot make a slider vertical through Orientation. They cannot show tick marks through TickFrequency. Forms that depend on these properties cannot be reproduced, so the properties are needed with their expected meanings.

Today Slider only holds value_ and offers setters for SmallChange and LargeChange that pass straight through to the QSlider's singleStep and pageStep. There is no getter for either. Orientation and tick marks do not exist at all. For the getters I will read back from the QSlider rather than cache a copy, so the widget is the only source of truth. TickFrequency works the same way: it reports 0 whenever tickPosition is NoTicks, and otherwise reports tickInterval. Setting a positive value turns ticks on below, and zero or a negative value turns them off.

Orientation needs its own orientation_ field, because an int16_t 0 or 1 has to round-trip exactly. Any other value raises kInvalidPropertyValue. The catch is that Qt puts a vertical slider's minimum at the bottom, and our convention places Min at the top. So when orientation is 1 I set both invertedAppearance and invertedControls, which keeps the arrow keys moving the handle the way they point. A test should check that a vertical slider at Min draws at the top and that Down raises Value. It should also check that 2 raises the error and that TickFrequency reads 0 after being set to 0.